Listing a workspace's history sends every stored response body to the window, and saving an entry echoes the whole entry back. With bodies of many megabytes, this makes the window slow and heavy. The window should be able to list entries without bodies, fetch one entry's body when needed, and record an entry without getting it sent back.

Today the header declares only list_history, add_history_entry and clear_history as history commands. list_history reads the full rows, response_body included, and add_history_entry answers with the entry it wrote. Every list or save therefore moves the largest column across the bridge. I am declaring three window-only commands. list_history_heads gives the same list with responseBody set to null. get_history_body returns one entry's body as a JSON string, returns null when the body is NULL, and fails with "History entry not found" for an unknown id. record_history_entry writes an entry and answers null. I am keeping the existing commands unchanged so that other callers of the command surface still get the full answers.

In the implementation, both lists share one helper that, for the heads, selects NULL in place of response_body, so SQLite never loads the body pages. Both writes share one insert. The command table grows by three, so the count assertion needs to change. The tests should check that heads equal the full entries except for the body, with the keys in the same order. They should also cover a large body and a null body fetched one at a time, and the not-found error.